Text in the exported PDF tables can't reliably be found or copied in a PDF reader. Words containing pairs like "fi" come out as a single ligature glyph, so searching for them fails. The cell padding also looks cramped, and its size drifts with font metrics instead of matching real points on the page. Text in exported tables should stay searchable and copyable, and cell padding should be a fixed physical size.

Right now `Fonts` sets up the body font with only a SansSerif style hint and a point size, so Qt shapes it freely and may replace "fi" with a ligature. A PDF reader then can't match the plain letters when searching or copying. Setting `QFont::PreferNoShaping` on `body` avoids those optional ligatures. Complex scripts still get shaped when they need it. Because `bold` is copied from `body` after that point, it probably picks up the same strategy.

For padding, `measure` currently works out a "point unit" by dividing the body metrics height by pointSize × 1.2. That guesses the line spacing, and it is only as accurate as the font's real leading, so the padding varies with the font. The writer's resolution gives the exact value: `writer.resolution() / 72.0` device pixels per point. I'll pass that into `measure` as a parameter and set `padX` to 4 points (wider than today's 3) and `padY` to 1.5 points. Any other callers of `measure` also need the new argument, so I still have to check for them. A test should export a cell containing "fi" and check that the extracted PDF text contains "fi". Another test should confirm that the padding scales with resolution, so that measuring the same table at two DPIs gives proportional widths.